Two of our benchmark programs each build their own large fixture project: four video and four audio tracks, a hundred media assets, and a thousand linked picture/sound clip pairs. The copies have already drifted apart. One sets grades and audio gain, the other marks assets as having audio, and their source offsets differ. So the two benchmarks measure slightly different workloads, and every tweak has to be made twice. I want both benchmarks to use one shared definition of this linked-pairs project, so their results describe the same data and the fixture is maintained in one place.

In this file, `bigProject()` adds tracks until there are four video and four audio tracks. It appends a hundred `MediaAsset`s named "Shot N.mov", each with a duration of 60. It then lays out a thousand pairs round-robin across the four lanes, each 2.5 long and starting at `(pair / 4) * 2.5`. Each pair is a picture and a sound clip that share an asset, a source start and a fresh `linkID`. Every fifth picture gets a `ColorGrade` with exposure 0.4, and every sound gets `gainDB = -3`. The other benchmark's copy has the same skeleton but differs in details. It sets `hasAudio` on the assets, uses `1 + pair % 7` instead of `1.25 + pair % 7`, and has no grade or gain. Neither difference looks intentional; it is copy-paste drift.

I'll move the builder into a shared header, `McpBenchProject.h`, under the name `linkedPairsProject()`, and include it from both benchmarks. A shared header fits better than keeping one copy and pulling it into the other file, because neither benchmark owns the fixture. Here, the `Served` setup, `BM_DescribeProject_Writer` and `BM_DescribeProject_Tree` all switch to the shared builder. The other benchmark's `Bench` constructor does the same. Each local `bigProject()` goes away, so nothing can drift again.

The shared version has to settle the differences, and I need to weigh what each benchmark actually exercises. The describe and `get_project` paths probably serialize grades and gain, so dropping them would shrink the JSON these benchmarks time. `hasAudio` may matter to the other benchmark's editing paths. Keeping the union of these fields is probably the least surprising choice, but I should check how each field is used before fixing the offsets and values. Either way, timings from before the switch are not directly comparable afterwards, at least for whichever benchmark changes shape. The header also needs whatever model includes the builder uses, and the benchmark build targets must be able to find it. Both points still need checking in the build files.

There is no unit test here as such, but both benchmark binaries must still compile and run. A quick check worth keeping is that the shared project has eight tracks, a hundred assets and two thousand clips, and that each picture/sound pair shares a `linkID` and asset. That pins the workload shape both benchmarks now depend on.